The poller's Configure takes a bare bool for whether the window is in the foreground, and launching a terminal passes the string "terminal" to choose what to open. At the call sites in the shell, a bare true or false says nothing about its meaning, and a mistyped kind string is not caught at compile time. The wanted outcome is readable, type-checked call sites that name the pace and the launch kind, with polling behaviour left exactly as it is.

Right now the shell's Stage calls Poller::Configure in three places. In configurePoller it passes the foreground flag it was given. In showWindow it passes true. In RuntimeApply it passes window->isVisible(). The tray's OpenTerminal action calls a.Launch("terminal", *d, ""). Each of these depends on a positional bool or a magic string. The poller header is switching Configure and pollInterval to a PollPace enum with Foreground and Background values. The workspace view is switching to call Launch with LaunchKind::Terminal, Explorer and IDE. So this file has to follow, or it stops compiling.

I'll map each bool onto the enum where the bool is produced: foreground ? Foreground : Background in configurePoller, the same mapping on isVisible() in RuntimeApply, and a plain Foreground in showWindow. I could instead change configurePoller to take a PollPace, but its callers are not in view and I'd have to check each one, so keeping its bool parameter and converting inside is the smaller step. The semantics don't change. pollInterval still returns the clamped interval in the foreground and six times it, at least 30 seconds, in the background. Configure still wakes the loop only when going from Background to Foreground. The existing poller tests already move to the enum, and they pin down those periods and the rule that an unchanged configuration does nothing. Any other callers of Configure or Launch elsewhere in the project still need a look.